When a number in a nominal or UA section file has a trailing tail, such as "119,5" for a point number or "20.5mm" for a coordinate, the reader silently takes the leading part. The misread value goes through unnoticed. Such lines should be refused, and the error should name the offending word and the line's keyword, so users can find and fix the entry.

Today the readers parse with NextInt and NextDouble, which stop at the first character that is not part of a number. For NUM_SECT, a section line's count, or an end line's point numbers, a value like "119,5" therefore reads as 119 and the rest is dropped or misread as the next field. I am switching these reads to a whole-number scan that returns kWhole, kNone or kTail. A kTail result now fails with message 11101 for a whole number or 11100 for a real, giving the first word of the rest and the keyword. Because FailText passes its arguments positionally, I am also extending it to accept a seventh argument. In this header I am declaring FailTail.

I also want the 12 mm / 0.5 in section-height window in one shared place. The analysis reader currently hardcodes it. I am making it a constexpr SectionHeightWindow here so the nominal reader can apply the same limit to points off a section that is not SKEWED. Tests should check that "119,5" and "2.0" are rejected with the right message and word, that ordinary whole values still load, and that both the inch and mm windows are respected.